The game window ignores the monitor's scale. On a high-DPI Windows display the settings' window size is taken as raw pixels, so the window comes out tiny and stays that size when moved to a monitor with a different scale. When a creation step fails, the player sees only a bare line such as "Window Creation Error." with no reason why. Without a display, a message box currently answers OK and writes to standard error, which can duplicate the game's own report. The window should be sized for its monitor and follow scale changes. Each failure should be reported once, with the system's reason.

The header's non-Windows branch declares a small Win32 subset that the game compiles against. For kernel32 it offers only Sleep and GetModuleHandleA. The comment on GetModuleHandleA says null means the program itself. MessageBoxA is documented as "no owner, OK". From what the old test expects, the emulation's MessageBoxA writes "caption: text" to standard error and returns IDOK when there is no display. Nothing here lets the game ask why a call failed, look up an optional function, or move a window after it exists.

The game needs three capabilities. First, it must find the DPI functions that only newer Windows has: MonitorFromPoint and AdjustWindowRectExForDpi in user32, and GetDpiForMonitor in shcore. For that it needs LoadLibraryExA, GetProcAddress, FARPROC, HMONITOR, HRESULT, S_OK and LOAD_LIBRARY_SEARCH_SYSTEM32. Second, it must turn a failure into text, which needs GetLastError, SetLastError and FormatMessageA with its two flags. FormatMessageA takes a va_list pointer, so the branch also has to include cstdarg. Third, it must react to WM_DPICHANGED by applying the suggested rectangle. That needs SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so that only position and size change.

I am declaring the real Win32 names rather than wrapping DPI and error handling behind a game-side abstraction or surrounding it with #ifdefs. That way the window code stays a single Windows program, and the emulation only has to behave like a Windows too old to have the DPI functions. I will document that behaviour in the kernel32 comment: only the program itself is a module, so no DLL is found or loaded, and GetProcAddress yields nothing. The game's DPI lookup then returns 0 and keeps the settings' pixels, exactly as before. WM_DPICHANGED gets a comment saying it is Windows-only, since the emulation will probably never send it.

MessageBoxA should fail with 0 where no box can be shown, whether there is no display or an invisible one, as Windows does. It should write nothing. The game will then write each box's text itself, together with the FormatMessageA reason. The current behaviour would print the text twice, or print it without the reason. The implementation and the game's report helpers have to change together, and I still need to check every other caller of MessageBoxA for anything that relied on the IDOK answer.

Edge cases matter here. Casting a FARPROC to a specific signature can trigger incompatible-function-type warnings, so the caller should probably go through a generic function pointer type. shcore.dll must be loaded from the system folder only, which is why the system32 search flag is declared. FormatMessageA needs to describe both Windows' own codes, such as an existing class or an invalid handle, and a host failure, for which it should give the host library's words. When the host gives no words, it needs a fixed fallback text. SetLastError is needed so a code can be cleared or set deliberately.

Beyond this header, the emulation needs implementations that set last-error codes throughout, plus a code-to-text table. The window code needs its DPI-aware creation and a WM_DPICHANGED handler. Tests should pin down several things: MessageBoxA returns 0 and leaves standard error empty; each failing call leaves the expected code and text in the last error; a failed creation step prints its line and reason exactly once and leaves no handles or registered class behind; and on this host the window's DPI stays 0, so its size is unchanged.